Progress displays for the FTP client can only tell which step it is in (look-up, connect, securing, log-in, directory, sending, closing) by parsing its status texts. They should be told directly each time the client moves to a new step, once per change. Quitting should count as a step of its own. After a failed log-in, the client must still name the step that failed. Callers that need a whole multi-line reply, such as FEAT or MLST, get only its first line today and need every line. Aborting from another thread must be safe while the data connection is being made or freed.

Right now the client writes `step_` directly in `Connect`, `LogIn`, `PhaseEntered`, `SecureControlConnection`, `ProtectDataConnections`, `ChangeDirectory` and, elsewhere, `Upload`. Nothing outside the client learns of a change except by polling `Step()` or by reading the texts passed to `Report`. I want one place through which every step change goes. So I'll add a private `SetStep` that does nothing if the step is unchanged, and otherwise stores it and calls a public `OnStep` callback. Skipping repeats matters: `ProtectDataConnections` is entered while the step is already Secure, and `PhaseEntered` can report Resolving after `Connect` has already set LookUp. A listener should hear each step once per change.

`Connect` is the exception. `step_` starts at LookUp, and it also stays at LookUp after a failure in the look-up. If `Connect` used `SetStep`, a fresh connection would not announce its first step. So `Connect` assigns LookUp directly and calls `OnStep` unconditionally.

`Disconnect` now enters a Closing step before QUIT, which is what a progress display wants to show. That breaks the promise in the header that the client stays at its failing step after an error, because the catch-all handler in `Connect` calls `Disconnect`. I'll record the step before cleanup and write it back into `step_` afterwards, so `Step()` still names the step that failed. Listeners will have heard Closing last, and `Step()` will give the failing step.

For whole replies, `ReadReply` already loops over every line and keeps only the first in `raw` and `line`. I'll append each line, masked and stripped of its line end, to a new `lines` vector in `Reply`. The new `Command` call can then hand all of them back in a `TFtpAnswer`. Masking every line keeps passwords out of continuation lines, just as the first line already masks them.

`Abort` can come from another thread while `Upload` is creating or resetting `dataConnection_`. Reading the pointer without a lock races with that. I'll guard it with a new `dataConnectionLock_` mutex, and route every assignment through a `SetDataConnection` helper that takes the same lock. `PerformUpload` and `Upload` must switch to that helper, and so must the new `Retrieve` path. I also drop the `Report(8, "Abort")` call from `Abort`. Since `Abort` can run on a foreign thread, firing a report event from there is probably unwanted. The cancel of the control connection stays as it is. `Upload` still reads `dataConnection_->TimedOut()` on the owning thread before resetting it, which I'll leave alone.

Tests should cover these points:
- A normal explicit-TLS session, from connect through directory change to quit, reports each step once and in order: LookUp, Connect, Secure, LogIn, Directory, Closing.
- A log-in refused mid-way leaves `Step()` at LogIn or Secure, not Closing.
- A new `Connect` announces LookUp even when the previous failure also ended in LookUp.
- A multi-line reply yields every line without CR/LF, with the session password masked.
- Calling `Abort` from a second thread while an upload opens and closes its data connection, repeated many times, should run cleanly under a thread sanitizer.